The installed IRC client ships without a manual page. Its command line cannot be relied on when there is no display: asking for help or the version, or giving a bad option or an unusable server URL, is not answered cleanly with a clear status and message. Its menu entry also does not make the desktop send irc:// and ircs:// links to it. We want a man page installed with the program. We want the command line to answer without opening a window, and to never echo a password read from a file. We want the desktop entry to claim both link schemes.

The install test sets kInstalledFiles to the program, its two libraries and three desktop files: the .desktop entry, the SVG icon and the metainfo XML. It installs into a temporary DESTDIR and checks that exactly these files land there. Its one running check starts the installed binary with no arguments and a cleaned environment, then looks at which shared objects it maps. Nothing checks a manual page, nothing checks how the program handles its arguments, and nothing checks which URL schemes the menu entry declares.

Three additions belong together, since they make the installed program usable from a shell and a desktop. First, a man page goes under INSTALL_MANDIR as man1/ircclient.1. The set of installed files has to grow by that path, or the exact-contents test fails. The build side also needs an install rule and probably an INSTALL_MANDIR definition passed to the test target, like the existing INSTALL_BINDIR and INSTALL_DATADIR. That wiring still needs a look. Second, the .desktop file needs MimeType entries for x-scheme-handler/irc and x-scheme-handler/ircs, and probably an Exec line that takes a URL. Third, the program must parse its command line before it creates the GUI application. That way --help, --version and refusals work with no display.

For the scheme check I want to run update-desktop-database on the installed applications folder and read the mimeinfo.cache it writes. I prefer that over grepping the .desktop text, because it shows what the desktop's own tool makes of the entry. A key that is misspelled or badly formatted would then fail the test. The expected lines are exactly "x-scheme-handler/irc=local.ircclient.testclient.desktop;" and the ircs version. The test needs update-desktop-database on the build machine. That is a new dependency of the test that I should check.

For the command line I write a helper, RunWithoutDisplay. It starts the installed binary with only PATH and HOME set, plus ASAN_OPTIONS or UBSAN_OPTIONS if they are present, so a sanitizer build still behaves. Because DISPLAY and WAYLAND_DISPLAY are absent, any try to open a window fails instead of hanging. The helper closes stdin and waits up to 30 seconds. If the program does not finish, it kills it and reports a failure. A crash is recorded as status -1, so it cannot pass for a normal exit code.

The behaviour the test should pin down is this. --help and --version exit 0 and print something containing "ircclient" to standard output. A refusal exits 2, prints nothing on standard output, and starts standard error with one exact line. The cases are an unknown option, "ircclient: Unknown option 'bogus'."; a password file whose content has a blank, "ircclient: The server password holds a blank."; and an out-of-range port, "ircclient: The URL's port is not a number from 1 to 65535.".

The secret file holds "open sesame" plus a trailing newline. The trailing newline is an edge case: the program probably strips one final newline, and the blank inside is what triggers the refusal. The port case passes --sasl-password-file together with credentials in the URL (a:b@h:99999). That shows the reading order does not leak the secret even when a different error wins. In every refusal the word "sesame" must be absent from standard error, so messages name the problem without quoting the value. The header comment of the test file should also say that it now covers the manual page, the command line and the link handling.